In the block properties dialog, the frame-action row's editor button does nothing. It should open the frame editor on the block's file. That includes when the block spells the file name in a different letter case than the folder stores it, so the operator edits the real animation and not a blank one.

Today `FrameAnimationDialog` joins `folder_` and `fileName` directly. It checks `std::filesystem::exists` on that path and opens it only if the check passes. A block stores the name as the operator typed it, for example "WAVE.frm", while the folder may hold "wave.frm". On a case-sensitive filesystem the check fails, and the dialog silently starts with an empty editor. I'll resolve the stored name against the folder with `ResolveStored` from `app/Workspace.h`, the helper that probably exists for this reason, instead of writing a case-insensitive lookup here. If it returns an empty path, the file is missing and I skip opening, which is how a nonexistent file behaves now. A failed `Open` still reports through `prompter_`.

The asset-editing dispatch also needs `AssetKind::Frame` to run this dialog; at the moment it falls through to the `Light512` break and just returns the name. A test should type "WAVE.frm" into the frame row, click More, and check that the editor loaded pages. It should also check that the row then reads the editor's name "wave.frm" and that no prompts were raised.